Regex search is slower than it has to be in two common cases. When a pattern is really plain text, such as "size_t" or "a\.b", it still goes through the regex engine rather than the literal matcher, which gives the same hits much faster. When a pattern has required bytes, the engine is started again for every line that holds them, and the per-call cost dominates on files with many such lines. Regex search should get faster in both cases, with exactly the same hits as today.

Today the matcher finds the literal bytes every match must hold with the prefilter's SIMD scan, and then eachLine hands each candidate line to matchLine, one engine call per line. A pattern without required bytes runs over the whole buffer at once when the buffer has no CR. The engine call has a fixed cost of roughly a hundred scanned bytes. So dense candidate lines spend most of their time in call setup, and a plain-text pattern pays for the engine with nothing gained. The constructor already spots plain text via RE2::QuoteMeta, but only to set the hint.

For candidates I plan an eachCandidate path. Candidate lines within kJoinGap of each other join into one region, capped at kMaxRegion so a long run still reaches the checkpoint. matchRegion runs the engine once over that region, and after a match the search resumes at the start of the line holding the next required bytes. lineStartOf and LineEnds find line bounds, honouring both CR and LF. Region edges must behave like line edges for ^, $ and \b, and the whole-word check must still hold. The next match may begin before its required bytes, so restarting has to happen at the line start, not at the literal. For plain text I keep a separate m_plain TextMatcher, used only when its hits are the same. plainText unescapes punctuation, and rejects escaped alphanumerics or escaped bytes ≥ 0x80, and line breaks. findsAsPlainText exposes the choice.

Tests should pin the merged-region results to the line-by-line spans. Cases worth covering: several matches per line, matches far apart, anchors and word bounds mid-run, CR LF and lone CR, case folding with non-ASCII letters, whole word, and a match starting before its literal.